Importing a song list can leave the folder inconsistent if the program stops partway. Column files for the new list may be on disk while the settings still name the old list, and the next start then loads a table that does not match its settings. At every moment the column files on disk should belong to the list the settings name. Callers should also be able to choose whether a failed write keeps the old list or still uses the imported one in memory.

Right now `storeImportedList` writes the seven column files first and the settings after them. It only discards the column files if `writeSettings` fails. A crash between those two steps leaves the new list's "band.txt" set beside settings that name the old list. I'll reverse the order. First I call `discardColumnFiles` so no old set can outlive new settings. Then I write the settings, and only then the column files. `writeColumnFiles` already removes "band.txt" first, writes it last, and discards the set on failure. So at any stop point the set on disk is either absent, which means the next start imports, or complete for the list the settings name. If the column files fail and the caller wants the old list kept, I write the old settings back. Whether that write-back succeeds or not, "band.txt" is missing and the next start imports whatever the settings name.

I'll add a failure mode parameter. With the keep-old mode, any failure returns before the table is touched. With the other mode, the table and settings in memory still take the new list, and a flag records that the table was replaced. A callback after each written file lets the test throw after every one of the eight writes. The test then checks that the loaded column files, if present, match the list the settings name.